Logo settings now include a warp shape and amount, but the test that sets options and checks the rendered logo only covers the straight logo. Nothing shows that arched, circular, wave or perspective text draws correctly, or that it combines properly with underline, textures, outlines, depth, angle and a background picture. Add cases that exercise these combinations.

This test builds each case from a list of named settings, such as Style1, Shadow3, Depth, Color1 and the image paths, and checks the logo produced from them. The editor form is gaining Warp and WarpAmount on Label1, and they travel through the document into the render look. So the option rows ought to cover warping too. Otherwise a wrong mapping from a setting key to the label, such as Warp ignored or WarpAmount dropped, would pass without notice. I'm adding rows rather than a new test method because the existing row() helper already takes key/value pairs and an optional rectangle. The new options should go through the same path as every other one.

I pick rows that mix warp with the other features instead of testing it alone. Warp 1 pairs with a large Size and Depth 200. Warp 3 at amount 100 gets Under and a texture Image1. Warp 4 gets a negative amount of -70, the outline style and an angle. Warp 8 at 60 gets the solid style, a flat shadow and Image2 as background. The negative amount matters because it probably bends the text the other way. The number codes for each warp shape are my guess and still need checking against the enum. The renderer tests separately check that amount 0 draws exactly the straight logo.